The pre-tokenizer's PCRE2 code releases its match data and compiled patterns by hand. If anything throws partway through, such as the piece callback during splitting, that memory is never freed. When the character-class lookup table is built, a matching error other than "no match" quietly ends the loop and leaves the table half filled. The tokenizer then splits text differently from the real pattern, and nothing reports it. Every PCRE2 resource should be freed on every exit path, and a failure while building the table should raise a tokenizer error instead of going unnoticed.

In `split`, the match-data pointer `md` is a raw `pcre2_match_data*`. It is created lazily the first time the regex path is needed and freed by one `pcre2_match_data_free` call after the loop. Inside the loop, `on_piece` is a caller-supplied callable, and it runs between creation and that free. If it throws, the function exits early and `md` leaks. Anything else in the loop that can throw does the same. The cleanup only works when control reaches the bottom of the function normally.

The table-building loop over the three character classes has the same weakness, and worse. `code` and `md` are freed by hand after the `while` loop, so an exception from inside the loop body leaks both. `char_at` is a probable candidate, though I still need to check whether it can throw. The `while` condition also folds the `pcre2_match` result into a `> 0` test. A negative return that is a real error, like a match limit or an internal failure, ends the loop the same way a clean `PCRE2_ERROR_NOMATCH` does. `char_class` is then left partly populated for that class. The fast path would classify characters differently from the compiled pattern, and that is exactly the kind of silent divergence a tokenizer must not have.

My fix is to hold each PCRE2 object in a `std::unique_ptr` whose deleter is the library's own free function: `pcre2_match_data_free` for match data and `pcre2_code_free` for the compiled class patterns. I prefer this to wrapping the loops in try/catch and freeing in the handler. That approach doubles the cleanup code and is easy to get wrong again. A small custom RAII struct would also work, but `unique_ptr` with `decltype(&fn)` already does the job and needs no new type. In `split` the pointer starts out null and is `reset` on first use, which keeps the lazy creation. The null check and "out of memory" throw stay where they are, and the manual free after the loop goes away. Calls that need the raw pointer get `.get()`.

In the table builder I check match-data creation right after it happens and throw the out-of-memory error immediately. The old code instead tested `md` inside the loop condition, freed things, and threw afterwards. With RAII, `code` is still released on that throw. I also capture the `pcre2_match` return value in an `rc` declared before the loop. After the loop, any `rc < 0` other than `PCRE2_ERROR_NOMATCH` raises a `TokenizerError`. I will add a comment saying a half-built table would split text differently from the pattern. The `at < subject.size()` exit leaves `rc` at its last positive value or at zero, and neither of those triggers the error.

Some edge cases need care. `split` returns before allocating anything for empty text. If the regex path is never taken, `md` stays null, and `unique_ptr` never calls its deleter on null. `pcre2_jit_compile` failing is still ignored, and that is fine because `pcre2_match` works without JIT. I will also tidy the two comments in the leading-character scanner so they read a bit more clearly. That has no effect on behaviour.

For tests, I would pin down that an exception thrown from the `on_piece` callback propagates out of `split`, and that repeated throws do not grow memory under a leak checker. I would also check that ordinary splitting output is unchanged on mixed letters, digits and apostrophes. Forcing a real match error while the table is built is hard to do from outside. At minimum, a construction test should confirm the table still builds and that encodings match the pattern-only path.